On a dark desktop theme the RS232 switch button can hardly be read. Once the port has been switched on or off, its caption turns green (on) or black (off), and both sit on the theme's dark grey button face. The switch should read clearly in every state on a dark theme: before the first switch, when on, and when off. Each caption should reach at least the 4.5:1 contrast that WCAG asks for. The on/off colours should stay green and black. On a light theme the button should look exactly as it does now.

Today the form sets the switch caption from the window's WindowText when it builds the controls. After that, portSwitched paints it with fixed colours, green (0, 128, 0) when on and black when off, through setSwitchColour. The button keeps the theme's Button colour as its face. On a light theme that works. On a dark theme, green and black land on a dark face and nearly vanish. The initial caption happens to be readable there only because WindowText is light.

One fix would be to lighten the captions on dark themes. I would rather keep green and black as the meaning of on and off and change the face instead. When the theme's button face is dark, the switch gets a light face of its own, and only that one button changes. This means the first caption can no longer be WindowText on a dark theme, because light text on the new light face would fail too. It has to be black there. On a light theme it stays WindowText. I'll put the colour choice and the contrast calculation in a small widget-free unit that works on plain RGB values, with the on and off colours defined there. The form then keeps only the conversion to and from QColor, and colourSwitchForTheme replaces the plain setSwitchColour call in buildControls.

The test should set an application palette for a dark case (face 50,50,50, text 240,240,240) and for a light case (face 239,239,239, black text). For each case it builds a fresh form and checks that the shown face differs from the theme face only when the theme is dark. It then walks the three states, using what is probably an existing fixture helper to switch the port on, and checks each caption colour. On the dark theme it also checks contrast against the shown face is at least 4.5. The original palette must be restored afterwards, and no error may be reported.